The ui folder is one flat pile of headers, from the main window and start-up to spell checking, the topic list, the preview and small widgets, and it is getting hard to find one's way in it. Spell checking is the worst case. Choosing dictionaries, reading them in their own encodings and keeping the project's word list all sit inside a Qt-facing class, next to the context menu. The main window also exposes every widget of every tab as a loose member. I want the sources grouped by area and the spelling engine usable and testable without a window. The main window's widgets should be reached through the tab they belong to. Behaviour must stay exactly the same.

Today `SpellCheck` in `ui/spellcheck.h` does two jobs. It owns the dictionary side: `SetDictionary`, `activeDictionary`, `dictionaryChoice`, `SetDictionaryFolders`, `Rescan` and `SetProjectWordListPath`, along with helpers such as `CheckableWords`, `FindDictionaries`, `SpellDictionary` and `DefaultDictionary`. It also owns the editor side, `CreateContextMenu`. The window test file mixes both. It has pure unit tests of word splitting, default dictionary choice and an ISO 8859-1 dictionary, and it has window tests that reach into `window->bodyEditor`, `window->titleField` and `window->dictionaryList` directly.

The cause is simply growth. Everything landed in one folder and one class, so a test of whether "café" matches a Latin-1 dictionary has to include the main window's headers. I am moving the engine into its own `spelling` area as `spelling::Speller`, reached from the window through `speller()`. `ui::SpellCheck` keeps what needs widgets: the context menu, the underlay and the highlighter. The engine no longer depends on Qt widgets, which makes the word-splitting and dictionary tests plain unit tests. They probably belong beside the new spelling code rather than in this file. A thinner wrapper would forward the old `SpellCheck` methods to the engine, but that keeps two names for one thing, so the tests call `speller()` directly. The state lives in one place, and `check()` is used only for `CreateContextMenu`.

For the folders, I group the headers by area. The window, `qtui`, `wiring`, `startup` and `guardedapplication` go under `ui/mainwindow`. Spell check, highlighter and underlay go under `ui/spelling`. The topic list model, its view and `pagesearchdialog` go under `ui/topiclist`. `formeditor` goes under `ui/widgets`, and `caseinsensitivefiles` goes under `ui/preview`. Every include across the tests and sources has to follow, and the build lists need a look as well.

In the main window I stop exposing the widgets as flat public members. The editors, fields, buttons and topic list move behind `projectTab()`. The dictionary drop-down moves behind `optionsTab()`. The stacked panel becomes `mainPanel()`. `ShownRows` and `SelectedName` take a const `MainWindow`, so `projectTab()` needs a const overload. The other window tests, the unsaved-work tests and the topic list tests all change in the same mechanical way.

There are edge cases I must not lose. With no dictionary installed, `activeDictionary()` is empty but `dictionaryChoice()` still says en_US, so a later `Rescan()` picks it up again. The drop-down is disabled and its tooltip explains why. Switching to `Speller::kOff` clears the underlines in the multi-line editors and in the title's underlay, and the drop-down shows "None". Project word lists still switch per project, and ignored words survive that switch. The engine therefore has to tell the UI about changes, through signals or something similar, so that the highlighter, the underlay and the drop-down refresh when the engine changes rather than only when `SpellCheck` is told.

The window tests stay as they are in meaning and only change their paths to the objects. They check the underlined words in the body, summary and example editors. They check that the title underlay has one stretch as wide as "Recieve" and drawn in red. They cover the context menu's add and ignore actions and that the word list file is written. They check that the menu has no "Add to dictionary" action without dictionaries and that a dictionary installed while the program runs is found. The moved unit tests should keep pinning default dictionary fallback, the Latin-1 round trip, and markup state across lines.